When a part of a switch or revert is verified, it is checked only against the resource differences its read-back reports. No check asks whether traffic actually goes where the plan said it would. A read-back can fail to match the plan's routing, for example a range sent to the internet gateway instead of through the intended instance. That shows up at best as a missing-resource line, never as a difference in reachability. Verification should also compare where each probed range is delivered, meant against read back, and report every divergence as a verification error that counts toward the mismatches.

In `migrate`, the probes come from `probesOfRun(estate_)` and are passed straight into the `ReachabilityReport` used for the up-front lost-delivery check, then dropped. `verified` later reads back each part with `readBack`, updates `estate_`, and reports only `back.differences`. It writes each one as `**Error** verify <part>: ...` to output and as a "mismatch" record in the changes log. So reachability is judged once before the run and never after a part lands. To compare after each part I need the same probes again. Re-deriving them from `estate_` at verify time would be wrong, because `estate_` has moved on by then. So I keep them in a new member `probes_`, set once in `migrate` and declared in the header next to `estate_`.

For the comparison itself I build a two-state report, labelled "meant" and "read back", and add `differences()` to `ReachabilityReport`. For each answer in the second state whose range also appears in the first, it yields a line wherever the paths disagree. A range present only in the read-back comes from some other actor's route. I leave it alone deliberately, since the next run's check will surface it. When the outcome cannot be foreseen (`meant` is empty), there is nothing to compare, so no reachability lines appear there. Dry runs still return 0 early.

Rather than duplicating the fail-and-log loop, I fold it into a small lambda. Part differences are reported under the part label and path differences under "reachability". Both still carry the real part label in the mismatch record, and both counts add to `mismatches_` and to the return value. A test should pin the exact line for the routes case of the existing revert-that-logs-errors test. In that case 172.20.0.0/16 from the spoke should go via instance gw-use1-a in meant, but go via default-internet-gateway in read back.